The ring reader already reads quick records ahead in blocks, but callers still get them one at a time, each copied out of the block. Reading up to a million records for the quick searches should let the ring reader hand over a run of records from its block directly, with the same records as reading them one by one.

Today `quick_unit` first checks whether n lies in the "alone" range. If it does not, it checks whether n lies in `ahead_`, calls `read_ahead(n)` on a miss, and falls back to `ring_.quick_unit` when either test says no. `IndexReader` is gaining a virtual `quick_units(n, count)` whose default returns one record held in `one_`. I override it in `RingIndexReader` to return a span over `ahead_` starting at n. The span is clipped to `ahead_.size() - at`, so it never runs past the block, and the block already stops at the ring's last unit. The override needs exactly the same "is n in the block, else try to load it" decision as `quick_unit`, so I pull that into a private `ahead_holds` instead of duplicating the condition. `quick_unit` then becomes a thin user of it.

Edge cases: alone records and failed read-aheads go to the base one-record path. The span is only valid until the next call, because `read_ahead` replaces `ahead_`. A test should check that `quick_units` matches repeated `quick_unit` calls across a block boundary and at the ring's end. It should also check that alone records come back singly, and that an unreadable n gives an empty span.